The command-line `kelvane-query find TEXTE` prints only the matching documents, one CSV line each. The quick search page is getting counts of its results by document nature and by decade of publication, but a script using the command line cannot get those counts without recomputing them itself. Add an opt-in `--facets` option to `find`. After the result lines, it prints one line per facet value, giving the nature or decade, the value and the number of matching documents. Without the option, output stays exactly as today. The option is accepted only with `find`.

Today `find` in this file checks that the query has words and reads the documents. It reports unreadable PDFs on the error stream, then runs `QuickSearch::find`. Each hit becomes a line of five fields joined by ";", each field passed through `csv::cleaned`. Nothing records which documents matched, so there is nothing left to count by afterwards. Both public `findCommand` overloads pass straight through to this function, one with a caller's device and one with the process's stdout and stderr.

The counting should not be written here. The quick search page is starting to build a `fulltext::ResultFacets` from `readFacetFields(connection.columns())`, and the command line should give the same numbers, with the same ordering, as the interface. So I reuse that class. I pass the facet fields only when facets are asked for, and an empty list otherwise, so a plain `find` does no extra reading. During the existing hit loop I collect `hit.document` indices into a list. After the loop I call `setResults` with it and write the values. I thought about a separate pass over the hits or a second search, but collecting indices while iterating costs nothing and keeps one search.

The output has to stay machine-readable without confusing the CSV consumer. Each facet line starts with "# " and separates name, key and count with tabs. The name is "nature" or "decade", taken from the facet enum. A key could carry a tab or a line break from the database, and that would break the line format. So I replace tab, CR and LF in the key with spaces. The CSV cleaning doesn't fit here because it turns ";" into ".," and would change the label. Sorting belongs to `ResultFacets::values`. The header comment will say: natures by count with ties by label, decades most recent first, and the empty value listed last for documents with no nature or year. When there are no hits, the facet lines just come out empty. An empty query still returns before anything is written, as it does now. The facet lines go into the same `OutputBuffer` before the flush, so a write failure is still reported the same way.

Outside this file, `findCommand` gets a defaulted `facets` parameter in the header so existing callers keep compiling. The tool's main file gains the `--facets` option, its help text and usage string, and a check that rejects the option with any command other than `find`.

A test should run `findCommand` on a small reference with and without facets. Without facets, the output must stay byte-for-byte as before. With facets, the result lines come first and the "# nature" lines follow in count order, then the "# decade" lines. An empty key comes last. A label containing a tab or newline is flattened to spaces.